A level whose on_init script loops forever or keeps allocating memory must not hang the game or exhaust memory. It should fail like any other broken level script: the player goes back to the map with the level unplayed, and a clear reason is logged.

The level-state test already checks that a chunk that errors, an on_init that errors, and a missing on_init all send the player back to the map unplayed and log a message. Nothing yet checks that the script budget covers on_init. The budget hook stops a runaway script with "ran too long" and the allocator reports "not enough memory". I want both to reach the same unplayed-level path during level setup. I'll add two cases to that table. One is an on_init with an empty endless loop, which should log "ran too long". The other keeps doubling a string, which should log "not enough memory".

With the default limits these cases could be slow or use a lot of memory. So before the loop I'll call Scripting::SetScriptLimitsForTests with 8 MB and 0.1, which is probably seconds. I'm also changing the budget hook at the same time. The string-doubling loop runs few instructions and spends its time in concatenation. So the hook will check every 1000 instructions instead of 10000, and will also fire on calls through kHookMask. The fast-rate re-arm after a stop must use the same mask. The runaway table gets an endless-finalizer case, which is expected to log "finalizers".